Every option dialog file (TCQKCY, Tkesha, TSHDDY, TPara, TDINIOption and others) defines its own near-identical host class just to register itself. Some hosts do not agree on how they delete the dialog. I want one shared way to register a dialog class, so each file needs only a single line and every dialog gets the same ownership behaviour.

Right now TCQKCYHost wraps a new TCQKCY(parent) in a QPointer. It deletes the dialog in its destructor, and that is a no-op if the parent window has already destroyed it. run() checks that the pointer is still live. TkeshaHost is the same. The hosts for TSHDDY, TPara and TDINIOption are different. They hold a raw pointer and delete only when there is no parent. That leaves a dangling pointer if the window goes away first, and they call run() without any check. I am putting the QPointer version into a DialogHost template in the header, with a RegisterDialogClass<Dialog>(id) helper that wraps RegisterOptionDialog. A macro would also work, but a template keeps type checking and needs nothing per file beyond the dialog type and the id.

Each file then shrinks to one [[maybe_unused]] registered constant. The header needs to include QPointer. Beyond deriving from QObject, which QPointer needs, the only requirement on a dialog is a constructor taking QWidget* and a bool run(CommandContext&). Tests should check that run() returns false once the parent has deleted the dialog, that destroying the host afterwards does not double-delete, and that a dialog with no parent is freed.